A run that asks for a quad count with quads= gets at most one correction today. When the first pass misses by more than a tenth, the run redoes the stages once at a corrected scale and delivers that second pass unconditionally. It does so even if the second pass still misses badly, or ends with folded quads when the first was clean. I want up to three passes, with the clean pass closest to the count delivered. When even that pass is more than 15 % off, the run should warn, so users understand why coarse counts cannot be hit.

Right now `tessaline` parses quads= into `count_pass::target` and runs `tessaline_pass`. After extraction, `missed_count` checks whether the pass made quads that miss the target by more than 0.1. If so, the pass returns `count_missed` before the folded-quad check or any writing. The caller then takes the scale the first pass put into its options and multiplies it by the square root of made over target. It reruns with quads erased and `target` set to 0, and whatever that second pass returns is the result. Nothing compares the two passes. If the second pass folds, the run ends with 149 even when the first pass was clean.

The root issue is that a pass decides and writes in one step. To choose between passes, a pass has to stop at "what I made" and hand everything back. I'll make `tessaline_pass` fill a struct holding the loaded mesh, the input lines and frames, V, Q, QL, the shares, the scale, and a count of quads with scaled Jacobian at or below `SJ_ZERO`. A separate `deliver` then keeps the existing `folded_quads_left` refusal and calls `write_run`. `write_run` takes the run's start time directly instead of the old pass struct. The start is still taken once, at the top of the run, so the reported seconds still cover all passes.

The square-root correction assumes quads scale as the inverse square of the scale. The repairs at feature lines and boundaries break that assumption, which is probably why a second pass can still miss. With two clean measurements I can fit a power law through them and aim a third pass with it. I only do this when the fitted exponent is finite and between 0.5 and 4. Outside that range, the count did not move the way the scale did, and extrapolating would be noise. I'll cap the run at three passes rather than loop until the count converges. Each pass is a full run of the stages, and memory grows with every pass kept, so I reserve three slots. That also keeps the pointer to the best pass stable.

Choosing the pass: among the clean passes, take the smallest relative miss and say so when it is not the last one. If the best still misses by more than 0.15, print a warning on stderr about coarse quads gaining rows from the repairs. If no pass is clean, return the failing status of the last attempt if there was one. Otherwise deliver the last pass, which then ends with 149 as before.

Some edge cases. A later pass that fails with a nonzero status is simply not recorded, so a clean earlier pass can still be delivered. A first pass within a tenth, or a run without quads=, is delivered straight away, as before. Delivery uses the first pass's property tree, so the output paths are the ones the user gave. I should check whether the summary's reported options should reflect the delivered scale instead. The header comment describing the run also needs the new behaviour: at most three passes, the closest clean one delivered, and the warning past 15 %.

Tests should pin down a few things. At most three passes run. The delivered mesh is the clean pass nearest the count, not simply the last one. A folded later pass no longer sinks a clean earlier one. The warning appears only when the delivered count is more than 15 % off. The written summary still matches what the test support measures on the delivered quads.